The window shell's first page load is slower than it needs to be, and we can't see why. Every embedded page file is decompressed only when the web process first asks for it, so the start page and the scripts and styles it names are unpacked one by one while the page waits. There is also no record of where launch time goes between process start, GTK readiness, each file request and the page's own load milestones. I want the start page's files ready in memory by the time they're requested, and a step-by-step start-up trace that the benchmark can use to break launch time down.

Today `on_page_request` looks the file up, then checks `page_cache_`. On a miss it calls `decompress` inline and stores the result as `GBytes` before `finish_response`. The cache helps on reloads but not on the first load. On that first load every request for `index.html` and its scripts pays for decompression on the main loop, right when the page needs it. Meanwhile the web process spends a while starting up with the main process mostly idle, and that idle time is wasted.

I'll pull the cache lookup and fill out into a `page_bytes(const EmbeddedFile&)` helper that returns `Result<GBytes*>`. The request handler and a new `warm_page_cache` can then share it. A decompression failure still reaches the request as an invalid-data error with the same message. To choose what to warm, I'll decompress `index.html` and scan its text for each embedded file's path in double quotes. That is crude, but it covers the src and href attributes the start page uses and needs no HTML parser. A miss only means that file is decompressed lazily as before.

I won't do all the warming in one call. Instead each `g_idle_add_full` callback at `G_PRIORITY_DEFAULT_IDLE` handles one file and then yields. That way the web process's messages and the scheme requests are never stuck behind a batch of decompression. If a request arrives before its file is warmed, it simply fills the cache itself, and the later idle turn finds the entry already there.

The pending work lives in a heap struct that the source's destroy notify frees. I keep the source id in `warm_source_` and clear it when the list is exhausted. The destructor removes the source only if it is still pending, so it never removes an id that is already gone. Warming is skipped with a dev server, since files then come from elsewhere, and when there is no `index.html`. If `index.html` fails to decompress, warming stops quietly, because the real request will report the error. Where `warm_page_cache` is called still needs a look. It probably belongs in `create_main_window` before the view loads, so it overlaps the web process start.

For tracing, I'll use the `start_trace` helpers everywhere. I'll add steps for `main`, `gtk-ready` and `startup-hook-done`, and per-path `request:`, `served:` and `warmed:` steps gated on `start_traced()`. I'll also trace the load-changed events and, at load finished, the page's `performance.timing` values, moved onto the monotonic clock by reading the real and monotonic clocks together. The benchmark child drops its roundtrip flag and always measures the bridge, and it gains an anchor window so launch time has a baseline. A test should pin down four things: a warmed file is served without decompressing again; nothing is warmed in dev-server mode; destroying the shell while warming is pending leaks nothing and does not crash; and the trace names appear in order when tracing is on.